The torvo command-line tool can render a template with a locale, but it cannot load any translation catalogs for that locale, so translated strings never show up. There is also no way to pull translatable strings out of templates to build those catalogs. Both are wanted, so templates can be localized end to end from the tool.

Today RenderOptions holds only a locale string. In render(), a non-empty locale makes a QtLocalizer for QLocale(options.locale), and nothing else is set up on it. CommandLine::Action has only ShowText, Render and Check. To get this working, the header needs a list of catalog files in RenderOptions, kept alongside the locale. It also needs a new Extract action with its own options struct. That struct goes in a separate header, extract.h, which the extract implementation can own, and commandline.h includes it. This follows how RenderOptions and CheckOptions each hang off CommandLine.

The catalogs only matter when a locale is given, because render() installs them on the localizer inside that branch. Catalogs given without a locale are probably ignored silently, or should be rejected, so the parser still needs a look. The usage comment should add the form "torvo extract [options] TEMPLATE_OR_DIR...". Tests should check that repeated --catalog options collect in order and are parsed into render options. They should also check that extract with templates or directories yields the Extract action, and that a missing argument throws ToolError with UsageFailed.